Which of a command's options take a value is decided outside that command. It comes from one global list of value-taking options, a special case that makes "--lines" take a value only under "labels", and a hard-coded rule for "--barcode" in the parser. Adding or changing an option means editing that shared list and reading the special cases. Each command should state, for its own options, whether each is a flag, always takes a value, or takes one only from a fixed set of words.

Today ParseArgs receives a std::set of option names the command accepts. Unknown names are refused. "--barcode" is handled by name: it takes a following "imb" or "postnet" as its value, and otherwise it is a flag. Every other option asks OptionTakesValue, which checks the global ValueOptions set and adds a labels-only exception for "--lines". So a command's option behaviour is split across three places. The command-dependent "--lines" case shows the shared list cannot describe per-command rules cleanly. I could keep patching OptionTakesValue with more command checks, but that grows the special cases. Instead I replace the known set with a map from option name to a rule holding takesValue and a list of optionalValues. The "--barcode" logic then becomes the general case for any option with a non-empty optional list, and ValueOptions and OptionTakesValue go away.

Every caller that builds a known set has to switch to the rule map. The test's known set also becomes rules: "--copies", "--lines" and "--filter" take values, "--yes" is a flag, and "--barcode" has optional values "imb" and "postnet". The existing cases still need to pass: "--barcode imb" gives a value, and a bare "--barcode" followed by "G" gives a flag with "G" as a positional word. The "zipcount --lines is a flag" case no longer fits one shared table, so I drop it and rename the "--lines" case to show that a value may be a comma list.